Today the uninstaller deletes the whole install folder, with everything in it. If a user installs into a folder that already held their own files, or the product later shares the folder with other things, removal wipes all of it. The installer also removes earlier version folders without knowing whether an installation made them. Setup should remember what it actually put into the target folder, including whether it created the folder itself, so removal can take out only that. If setup cannot save this information, it should report the installation as failed.

In `_decompress`, the archive is loaded and `cleanUp_` runs on `targetDir_`. The archive is then extracted through a `CDiskOutputer`, and the function returns whether extraction returned 0. Nothing notes which files or folders came from the installation, or whether `targetDir_` existed beforehand. That leaves the cleaner with only one choice: delete the whole folder and then `RemoveDirectoryW` it. To do better, the uninstaller needs a record of ownership, and only setup knows it at the moment of writing.

The starting point of that record has to be built before `cleanUp_` runs. `cleanUp_` may remove things, and folder existence has to be checked before extraction creates the folder. If a record is already in the folder, from an earlier install, I read it and build on it. If the folder holds only product marks from an installation that predates records, I take those via `holdsProductMarks`. Otherwise `createdFolder` is set only when the folder does not exist yet. An existing folder with no record and no marks is the user's folder, and it must never be marked as created.

I give the outputer a pointer to the record so it can add each file and folder it writes. This keeps the collecting inside the only code that knows what was written, instead of diffing the folder afterwards. Files the user drops in later would confuse a diff. Once extraction ends, I write the record even when it failed or was cancelled. A partial install still left files behind, and its uninstaller has to be able to find them. Before writing, `keepExisting` trims the record to entries that still exist. If `targetDir_` was never created, there is nothing to record and I return true. A write failure logs `GetLastError()` and fails the install, because without the record the product could not be removed again.

On the removal side, the cleaner deletes recorded files and created folders, and removes the top folder only when `createdFolder` is set. `removeEarlierVersionFolders` keeps version folders that no installation created. Tests should check three cases. A fresh folder is recorded as created. An existing folder that holds foreign files keeps those files after uninstall. A failed extraction still leaves a record listing what was written.